A stream coded on its own, such as a PPM trial at -m5 or a test, cannot easily get one filter record for a whole file of x86 code. Today the only route goes through the stateful record writer, which tracks filters across entries. Such streams need a standalone way to produce a record that resets filters and applies the call/jump routine to a given block size. The size limits that the call routine accepts should also be stated in the header.

Today FilterRecordWriter::record builds the body, then frames it inline. The flags byte takes the body length in its low three bits: small bodies directly, then one extra byte, then two extra bytes. That writer carries state (lengths_, lastNumber_) so that records can refer to earlier filters. A trial stream or a test only wants a fresh start, so driving the stateful writer for it is awkward. I'll lift the framing into a local Framed helper, which record then returns. A new free function builds the body by hand: number 0, which discards all filters and defines filter 0, then a block start of 0, the block size, the code length, the StandardFilterCode(X86CallJump) bytes, and a byte alignment. It frames that with HasNumber | HasLength.

I'll also put the size bounds in the header as X86FilterMaxSize and X86FilterMinSize, because the call routine refuses larger blocks. A test should check that the record's framing matches what record produces for an equivalent setting. It should also check the length-byte boundaries around the 6-byte and 7+256-byte cutoffs, and that a decoder applies the filter over exactly blockSize bytes.